When a line fails to parse, the listing driver joins it to the next line and offers the pair to the parser again. This is meant to recover entries whose name the server wrapped onto a line of its own. In the extended dialect, though, two unrelated lines can happen to join into something that reads as a DOS entry. An example is a stray date and time on one line and a marker with a name on the next. The result is a false entry where both lines should be reported as skipped. A join should be accepted only when it supplies what a wrap could really have moved, and genuinely wrapped entries should still be recovered.

Today `LineFailed` builds `joined_` from the held line, a space, and the new line, then calls `TryLine` on it with `pendingNumber_`. `TryLine` treats the result like any other line and hands it to `parser_.Parse`. Neither `TryLine` nor the parser learns that the text is a join or where the second line begins. So a joined text is judged only by whether its whole shape fits some family. DOS lines are loose enough that a fragment like "04-30-02 10:30AM" followed by "<DIR> name" fits.

The judgement belongs in the parser, because only the extended parser knows families and what a wrap can supply. For DOS, that is the name alone. Date, time, and marker or size must all sit in the held line, and the name must not start before the joining space. The driver's job is just to pass along where the second line starts. I give `TryLine` an extra `second` offset defaulting to 0, and 0 means "not a join". Inside the `kExtras` branch it calls a new `ParseJoined` when `second` is nonzero, and `Parse` otherwise. The classic parser has no such method, so the call stays behind `if constexpr (LineParser::kExtras)` and the classic driver keeps calling `Parse` exactly as before. `ParseJoined` passes no `spaces`, which matches the `nullptr` the join already uses.

The offset is `pendingLine_.size() + 1`, meaning the held line plus the joining space. That is never 0, so a join can't be mistaken for a plain line. I need to check that `pendingLine_` holds exactly the bytes copied into `joined_` before the space. If `joined_` starts from something trimmed or different, the offset would point at the wrong place. The parser recovers the held part as `second - 1` bytes from the line's start. A refused join comes back as `none`, which is not `entry`, so `LineFailed` falls through to its existing path. I should confirm that path reports both lines as skipped.

Edge cases matter here. An IIS held line that ends with the ten spaces of `<DIR>` padding still has to join, which is why the test is whether the name starts at or after the joining space. A DOS shape whose date is impossible, such as 31 April or 30 February, should be classified rather than left to join. That is handled on the parser side and changes header counts in the example listings. The interface comment at the top of the template needs a note about the optional `ParseJoined` for `kExtras` parsers. The comment on `TryLine` should also explain `second`.

Tests should pin down several things. A folder name wrapped onto its own line after a full DOS date, time and `<DIR>` is still recovered as one entry. A date-and-time line followed by a marker-and-name line yields no entry, and both lines are skipped. Non-DOS joins, such as a VMS long name that wraps, still succeed. The example readers in the tests should join the way the driver does, passing the held length, so their counts match the driver's behaviour.